The connected page's watch window is a plain watch window that reaches the display only as a send path. It should become the full watch interface, linked to the display both ways. Tearing the page down must leave neither the display nor the watch calling into a half-destroyed object.

Today the page holds a CWatchWnd, and SetupConnection gives it only a send path through SetSendPath(&m_display), while the display gets m_watchInterface = &m_watch. The destructor clears only m_display.m_pOwnerPage. I am switching the member to CWatchInterface, so the header now includes the WatchInterface header and GetWatch returns that type. The link becomes SetDisplay, because the watch needs the display as a whole and not just a sink for sends. The existing comment says the connect runs asynchronously, so these links must still be set right after Connect.

The teardown is the part that needs care. m_watch is declared after m_display, so it is destroyed first. A link that is still open could then reach the dead watch through m_watchInterface. The destructor therefore also clears m_watchInterface and calls SetDisplay(nullptr), so that neither object points at the other. A test should destroy the page while a connection is live and confirm that neither side is called back. The display code probably needs a look to make sure a null m_watchInterface is checked before every use.